A DICOM server port can be stalled by a single client. The association request is read on the listener thread, and that read currently has no real time limit. A peer that connects and then sends nothing, or only part of a request, stops the port from accepting anyone else. A peer that stalls after a failed request can also keep the listener busy while the server waits for it. The listener should give up on such peers within a short, bounded time and go back to accepting connections.

Right now Server::run passes INT_MAX as the timeout to ASC_initializeNetwork. That value governs how long the acceptor waits for the association request after the TCP connection is made, and the read happens on the listener thread, so it blocks every other connection. My plan is to replace it with a named constant of 10 seconds and put a comment by it saying why. Then climits is no longer needed. I don't want to reuse acceptWaitSeconds, because that is the polling interval for the stop flag and means something different. The request timeout should be its own constant.

The second half is the failure branch in acceptAssociation. When the receive fails or a stop is requested, it currently calls ASC_dropSCPAssociation with dropWaitSeconds, which is 180. That waits for the peer to close first, so a peer that stalls could hold the listener for three minutes more. Nothing has been sent to that peer yet, so it has nothing to read before we close. ASC_dropAssociation, which closes immediately, fits better, followed by destroy as before. The DUL_NOASSOCIATIONREQUEST check that keeps the log quiet stays as it is. A test should open a raw socket, send nothing or half a PDU, and then check that a normal SCU still gets through on the same port shortly after the timeout. That also makes sure the stop path still ends promptly.